The listener's helper processes (the uploader, the compressor, the forwarder and the commitment reporter) each set themselves up after fork with their own copy of the same steps. Those steps are: die with the listener, close the store lock's descriptor, reset signals and take their own database sessions. The copies already drift apart. I want one shared way to start a helper, so every helper gets the same setup and it can't drift again.

In the uploader, uploader_start currently forks by hand. It logs "Cannot fork the uploader" when fork fails. In the child it sets PR_SET_PDEATHSIG to SIGKILL and exits if getppid no longer matches the parent it recorded. It then closes closeFd unless that is the lock descriptor archive_forked will close, resets SIGALRM and SIGTERM to their defaults, and calls archive_forked. The compressor does the same thing word for word. The forwarder and the commitment reporter differ. They leave SIGTERM on the listener's handler so they can poll listener_stopping. They also call archive_forked and the SIGALRM reset in a different order, or in the reporter's case skip the reset entirely. That kind of divergence is what copies invite.

I'll add a helper in the listener, listener_forkHelper(what, closeFd, defaultStop). It returns the pid to the listener, -1 after logging "Cannot fork the %s", and 0 in the child once the child is set up. defaultStop chooses whether SIGTERM goes back to the default. It takes a bool rather than always resetting, because the forwarder and the reporter rely on the listener's handler. For the uploader, the call is listener_forkHelper("uploader", closeFd, true). After it, any nonzero result goes straight back to the caller. The prctl include moves to the listener, and the uploader now includes server/listener.h. One change in behaviour: the reporter now also gets SIGALRM reset. A test should check that killing the listener takes the uploader with it, and that a SIGTERM sent to the uploader ends it.